Signed releases can be rolled back. A device accepts any release manifest the maker signed for its model, even one older than what it already runs. That lets an outdated image set or shell package, which may still carry known problems, go back onto a device. The manifest already carries a security version, but nothing uses it.

Each device should remember the highest security version it has fully installed, separately for the system image set and the shell. It should then refuse signed releases below that version with a clear "older release" message, before anything changes. Releases at the same version must still install.

In RunStart the checked manifest is kept in `release`, and its comment already says the rollback floor compares securityVersion there. Nothing does that yet. The manifest is only kept. RunImageUpdate returns -1, 0 or 1, and a 0 covers runs where an error was passed over with Yes. So the result alone does not tell me whether every image actually reached the flash. The comparison itself belongs with the signature check in CheckReleaseManifest, so that an old release is refused in the same box as any other bad signature. This file only has to raise the floor afterwards.

For that, RunImageUpdate needs to report whether the set is whole. I'm adding an optional `bool* wholeSet` that defaults to nullptr in the header so other callers keep compiling. Inside, a local stands in when no pointer is given, and the flag starts false so an early stop, such as no external power, leaves it false. I set it to `programmed && kernelOk`, the same condition that drops the update mark. According to the header note, a passed-over memory division step still leaves the set whole. I don't want to infer wholeness from `result`, because a Yes past a failed kernel step would then raise the floor for an image that never went in. After the power driver is notified to leave, I call RaiseSecurityFloor only when `result >= 0`, `wholeSet` is true and a manifest exists. An unsigned run on an unkeyed device has no manifest and never touches the floor. The shell installer needs the same treatment: InstallStaged and InstallInPlace have to return whether the new shell is fully in place.

The test should install a set at version 3 and see the floor file read "system 3". Then a set at version 2 should be refused with the older-release words, with an empty journal to show nothing reached a driver. Version 3 should go through again. A floor file the device cannot parse should refuse signed sets. A shell test should mirror this with "shell 3" and an "older-release" report result.